The legacy property-text entry point still does its own string work: it looks up a record's value text, then truncates and copies it into the host's buffer itself. The copy should live with the property-record logic, leaving the entry point a thin wrapper like its neighbours.

Today `FindLegacyValueText` finds the entry whose value matches, hands back a pointer into `r.valueTexts` and sets `*nextValue`. `QXCM_GETPROPERTYTEXT` then does the `strnlen` bounded by `kLegacyTextLength`, the `memcpy` and the terminator. That is the only reason the entry-point file includes `<cstring>`. The other entry points are moving to a style where the helper writes straight into the host's outputs, as `ReadLegacyPropertyInfo` and `ReportSubarray` now do. So I'll rename the helper to `CopyLegacyValueText`, give it the caller's `char *text`, and move the bounded copy and the comment about long texts into it. I'd rather not keep returning a pointer and add a second copying helper, because that leaves two functions for one job.

When nothing matches, the helper still returns false before touching `text`, and `*nextValue` keeps its rule: it is 0.0 after the last entry. The helper's file probably needs `<cstring>` for `strnlen` and `memcpy`, and its header declaration must change too. Tests should cover a text exactly at `kLegacyTextLength` and a longer one (truncated and terminated), the last entry giving 0.0, and a value with no match failing.